Several places read a file in full or up to a size limit by repeating the same hand-written loop over fileaccess::Read, and each one handles short reads, end of file and errno a little differently. Give them one shared way to read up to n bytes, with a single, consistent rule for end of file and errors.

In LoadCodeTable the loop calls fileaccess::Read until the table is full. It stops quietly at end of file, because a short table is accepted. On a negative return it saves errno, closes the fd and throws CannotOpenFile wrapping IOError(IOStep::Read). LoadFieldNames, ReadStart and GuessInputTypeOfFile each have their own version of this loop. I'm adding fileaccess::ReadUpTo, which fills the buffer until it has n bytes or hits end of file and returns the count. If a read fails, it stops and reports errno through an out parameter; otherwise it sets that parameter to 0. Returning -1 would lose the partial count. An out errno lets callers keep the bytes and still pick an error policy: GuessInputTypeOfFile ignores the error, ReadStart returns false.

In LoadCodeTable, the bytes already read are kept, the fd is closed first, and then the error is checked and thrown. Capturing errno inside ReadUpTo, right after the failed Read, is what keeps Close from clobbering it. Tests should cover three cases: a short table returns the smaller count with no throw, a full table returns table.size(), and a read failure throws with the original errno.